The item menu, the four-step item editor, the gather settings page, and deleting or cloning items do nothing today. Each one returns an empty result, so the collection cannot be set up from its admin pages. I want them to work. The editor should let me preview the first article a list page leads to, and its last step should offer a trial run that stores nothing. After an action's alert, the browser should go back. RemoveAllCache and InnerHtml should also be callable by name.

Right now ShowGatherConfig, SaveGatherConfig, ShowItemMenu, EditItemStep1 through EditItemStep4, DeleteItems, CloneItem, RemoveAllCache and InnerHtml are empty stubs. ShowItemMenu takes no argument, so it cannot know which item to show. I am giving it an int32_t ItemID and moving the real bodies into the news_editor sources. The stubs have to go from the stub file, or the definitions will clash. Every caller of ShowItemMenu still needs a look for the new argument.

Step 3's preview and step 4 both need the first article address: item_.RemoteListUrl cut with the list codes. So I am putting that in one helper, which returns "" after showing the failing step's alert. The trial run returns false the same way, so callers can just stop. Many actions end with an alert and then a redirect. A shared helper handles this: it goes back to the referring page on this site, or to the channel's item list when there is none, and then ends the response. The members page_text_ and RemoveCodeText_ carry the fetched page and the tag-filter flags between these helpers. RemoveAllCache and InnerHtml also have to be registered in Type(). Tests should check that the trial run stores nothing and that the redirect works both with and without a referrer.